The program keeps its data under ~/Library/Application Support/tarvenida, a macOS layout that makes no sense on this system, and it ignores XDG_DATA_HOME. The data should live in the standard XDG data location: $XDG_DATA_HOME/tarvenida when that variable holds an absolute path, otherwise ~/.local/share/tarvenida. Existing users must not lose anything, so an old data folder should be moved to the new place once, with a note on stderr saying where it went or why it stayed. The data folder should also be readable only by its owner.

Today cesta_dat builds home/Library/Application Support/tarvenida, or ./tarvenida when domovsky_priecinok returns nothing. datovy_priecinok then calls create_directories and ignores the error code. That gives two problems. The location ignores the XDG base directory convention. The folders get whatever mode the umask leaves, so the data folder may be readable by others. The bridge socket path is moving from Library/Caches/t to .cache/t at the same time, so after this change nothing will need the Library tree.

For the new path I follow the specification literally. XDG_DATA_HOME counts only if it is non-empty and starts with '/', because the spec says a relative value must be ignored. Otherwise the path is home/.local/share/tarvenida, and the ./tarvenida fallback stays as it is. The old location moves into its own function, stara_cesta_dat. It always derives from home, even when XDG_DATA_HOME is set, so users who set the variable still get their data migrated. With no home it returns an empty path, which means there is nothing to migrate.

The migration has to be conservative. It only runs when the new path does not exist at all, checked with lstat and ENOENT. It also requires the old path to be a real directory owned by the effective user, again checked with lstat, so a symlink there is not followed. I considered std::filesystem::rename. It would replace an empty target, so I use renameat2 with RENAME_NOREPLACE instead. If another process of the same user creates the data folder in the meantime, I get EEXIST, keep their folder, and report nothing. EXDEV is the one case that needs real work. I copy recursively, keeping symlinks, into a sibling named with a .presuva suffix. I rename that into place, again without replacing, and only then remove the old tree. Any failure removes the temporary copy and leaves the old data where it was. The function returns an optional result: nothing when no migration applies, otherwise a success message or an error. The caller prints either one to stderr and flushes.

Creating folders needs its own helper, vytvor_sukromny_priecinok. create_directories cannot give each missing level mode 0700. The helper walks up with stat until it finds an existing ancestor and fails on any errno other than ENOENT. It then runs mkdir on each missing level with 0700, tolerating EEXIST from a racing process. After a successful mkdir it also calls chmod, because a umask can strip the owner's own bits. At the end it requires the target to be a directory. If the user owns it and its mode is not exactly 0700, it tightens it. Existing ancestors such as ~/.local are left alone. The migration uses this helper for the new folder's parent before renaming, so the parent exists for the rename.

After an attempted migration I try rmdir on Library/Caches/t, Library/Caches, Library/Application Support and Library, in that order. rmdir only removes empty directories, so anything else the user keeps there stays. This cleanup runs even when the migration reports an error. That is harmless, because the old data folder keeps Application Support non-empty.

The tests that expect a file under Library/Application Support should now look under .local/share. New tests should cover several cases. An absolute XDG_DATA_HOME should be honoured and a relative one ignored. An old folder should move when the new one is missing, and its content should survive. Nothing should happen when the new path already exists or when the old path is a symlink. The resulting folder should have mode 0700 even under a permissive umask. A line should appear on stderr after a migration. The cross-device copy path is probably hard to exercise without a second file system, so it likely needs a manual check.